In the shared constants header, the "File assets and the FFmpeg program" section sits between the record-store and metadata limits and the "Set files" section. That splits the store and set limits, which belong together, and puts the file-asset and FFmpeg limits away from the other asset limits, such as the asset file block and the XMP crop value. More File-source library work is coming, so I want the file-asset and FFmpeg section to sit after the set and asset limits, just before "The phone app's own JPEG block". No names, values or comments should change.

Today the header runs from the record-store slot and metadata-tree limits straight into the file-asset and FFmpeg section: kFileAssetMaxDimension, kFileAssetReadBuffer, kFfmpegPollMs, kFfmpegRunTimeoutMs and kFfmpegMaxLines. Only after that come the set-file counts, kSetMinBatchRecordBytes, kAssetMaxFileBlockBytes and kXmpCropValueMaxChars. So the parsing limits for the store and for set files are pulled apart by an unrelated block about scanning files on disk and running a child process. The need is purely about reading order. More File-source work is on the way (the library, its watcher and their tests), and that code will reach for these limits, so I want the section easy to find next to the other asset limits.

I move the whole section as it stands, with its heading, its five constants and their comments, to just before the phone app's JPEG block. I could split it into its own header instead, but every constant here follows the same pattern: one inline constexpr with a short comment under a section heading. A separate header would break that pattern and make includes change for no gain. Renaming or retuning values is out of scope. Anything like that should be judged on its own, not hidden inside a move.

Since these are inline constexpr definitions in one header, their order within the file does not matter to any user of the header. The one thing to confirm is that no constant above the new spot uses a file-asset or FFmpeg constant in its initializer. kSetMinBatchRecordBytes is built from plain literals, but I will check the rest of the file for such uses. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a text comparison should show each name and value exactly as before.